CUE track ranges are measured only in CD frames and milliseconds. Split points therefore cannot land on an exact sample of the decoded audio. Tests and callers should get each track's piece as a sample-accurate span of the real recording, taken from its sample rate and length, together with the track's number and texts.

Today cueTrackRanges takes a sheet, a file index, a duration in milliseconds and a file name. It returns CueRange values whose beginFrame and endFrame are counted in 1/75-second CD frames. This test for CuePieceTags calls it with 2000 ms for "live.mp3" and then builds tags from the ranges. Every consumer has to convert those frames to samples itself, and the last track's end is only as exact as a millisecond duration allows. The writer is moving to a sample-rate-aware cueSheetFromPieces, and the reader is moving to trackPiecesOf, which takes a recorded source describing the file's sample rate and sample count. That makes the boundaries exact multiples of the samples per frame, and the final piece ends at the true length.

Here I only need to switch the call. I keep the same 2000 ms by describing the source as 44100 Hz with 88200 samples, using the shared test helper testing::recordedSource. Then I include its header and TrackPieces.h. The rest of the test still needs a look: the pieces should carry the same texts and track numbers that the old ranges did.